The database tests still write rows through the generic record-building insert and still edit and delete rows through an open result set. The application code now writes through typed, per-table stores, so the tests exercise a path the application no longer takes, and they keep a loose API alive only for their own sake. I want these tests to write data the way the application does, while still checking the same things: text and dates round-trip unchanged, blobs come back byte for byte, integers keep their type, and missing values read back as null.

Right now the round-trip test builds a DatabaseRecord by hand, sets CharacterName, Campaign and a CreationDate through rec.date, and calls db.insertRecord on "CoreData". The blob test does the same against "Images" with rec.boolean and rec.blob. A third test, recordSetEditsByRowid, seeds three Journals rows with raw SQL, walks a result set, and calls rs->update and rs->deleteRecord to check that edits land on the right rowid. All three lean on the untyped write API. The benchmark filler is moving to CoreDataStore and GameSystemStore, and I'm retiring that API, so these tests are among the last users holding it up.

For the round trip I'll fill a CoreDataRow with name, campaign and created, then call CoreDataStore(db).insert. The row stores the date as text, so I convert with DateToText myself where rec.date used to take a QDateTime. That is a real shift in what's tested: the date now goes through the same text conversion the application uses rather than a record-level helper. The query that reads the row back and the commit stay as they are. Since insert returns a StoreStatus and not a bare bool, the QVERIFY2 message comes from stored.error().message instead of db.errorMessage(). That should make a failure report the store's own reason.

The blob test moves to ImageStore(db).insert, keyed by a CharacterKey. That changes how I test nulls. The old test left Campaign unset and checked that it read back invalid. With the typed store every image belongs to a character, so that trick no longer exists. Instead I insert a second image, "q", with std::nullopt for both the portrait flag and the data, and check that both columns come back invalid. That is a better check anyway, because it covers the two optional arguments the store actually exposes. I order by rowid so the first row is the one holding the PNG, and I step to the second with moveNext.

I'm also tightening the portrait check. toInt() == 1 would pass whether the driver returns an integer, a bool or the string "1". Comparing against QVariant(qint64(1)) pins down that a true flag is stored and read back as a 64-bit integer. The PNG sample keeps its embedded NUL, so the byte-for-byte comparison still catches any truncation at the first zero.

recordSetEditsByRowid goes. It exists only to exercise update and deleteRecord on a result set. With writes routed through stores, editing through a cursor is not a path the application should take, and keeping the test would keep that API alive. If rowid-targeted edits matter, they belong in the tests of whichever store owns Journals, and I still need to check that such coverage exists.

Beyond this file, I have to make sure nothing else calls insertRecord or the result-set editing methods before I delete them. The benchmark filler is already being switched. The new includes, model/CoreDataStore.h and model/ImageStore.h, must be on the test's include path. The surrounding tests that use raw select and execute, such as the transaction test, stay as they are.